The duplicate-records class still exposes accessors nothing appears to need: the write and access times, the search-path flag and a memory-used figure, plus its name store's own memory count. They widen the interface and must be maintained for no benefit. Trim them while keeping the visible search-path marker in both duplicates and file-hog results.

DupRecords offers writeTime, accessTime and onSearchPath per record, and a memoryUsed total that adds the record chunks, the names_ and folderPaths_ stores and the folders_ capacity. That total relies on the name store's own memoryUsed. As far as I can tell, nothing consumes these any more, so I plan to delete them from the header and the implementation rather than keep them around "just in case". The Record and Folder members they read stay, because the text fields and sorting still use them. A build across the project confirms whether any caller remains. Some of the UI code also has includes that now look unused, and I can drop those at the same time.

The risky one is onSearchPath. The folder's search-path state still has to reach the displayed text. I want a test to pin that. It adds a folder such as "/zelkova/Bin" to searchPathList and feeds it alongside "/zelkova/bin", in both modes. In duplicates mode the marker should follow only the matching folder's field, and the case-differing one should get no marker. In file-hog mode the marker should be appended to the path field, while path() returns the plain path.